When a download runs with the LAN check on (the `--lan-check` option or the wizard's box), the journal records nothing about what that check found. Afterwards there is no record of whether the converter answered at its new address, what its MAC address was, the state of its local TCP port, or how long the wait took. These findings should be stored with each download's end, read back with the row, and included in the CSV and JSON exports. Downloads made with the check off should show the fields as empty. Existing journals must upgrade and keep their rows.

The journal keeps one row per download in a `downloads` table. Its schema is built by the `kMigrations` array, and `kJournalSchemaVersion` (now 3) must equal the array's size, which a `static_assert` enforces. `kColumns` lists the columns `ReadRow` reads in order. `Journal::Finish` runs one UPDATE with eleven bound parameters inside `WriteTransaction`. The CSV export is driven by the `Columns()` table, and `JournalJson` turns each CSV value into a typed JSON field by column name. None of this has anywhere to put the LAN check's result. So even though `JournalEnd` is gaining an optional `JournalLan` and both front ends fill it in, the result would be dropped here.

The storage change is a fourth migration that adds four nullable columns: `lan_answered`, `lan_mac`, `lan_tcp` and `lan_waited_ms`. Older journals gain these columns as NULL. That is the right value, because the check was never recorded for those rows. `kColumns` grows by the same four names at the end, so `ReadRow` can carry on with its running index. I use `lan_answered` being NULL as the marker for "the check was off". When it is not NULL, I read the other three by offset and set `r.end.lan`. A missing MAC comes back as an empty string, probably through `Text`.

For writing, I could add four more parameters to the existing UPDATE and bind NULLs when `end.lan` is empty. Instead I am adding a second statement, prepared next to the first. It is bound only when `end.lan` is present and stepped inside the same transaction lambda, right after the main update, with the same `Fail` handling. This leaves the existing statement and its parameter numbering alone, and the columns stay NULL without any extra binding. Because both steps happen in one `WriteTransaction`, a row never ends up with its end written but its LAN findings missing. `answered` is stored as 0 or 1. The MAC goes through `BindOptional`, so an empty MAC probably becomes NULL rather than an empty string.

For export, I add four entries to `Columns()`. When there is no check, all four produce empty strings. Otherwise `lan_answered` is "1" or "0" and `lan_waited_ms` is the number. In `JournalJson`, `lan_waited_ms` joins `exit_code` and `plan_row` as an integer when it has a value. `lan_answered` follows the `master` rule and becomes a boolean, but only when its value is not empty. Otherwise it falls through to the existing rule that turns empty values into null. This matters because `master` is always a boolean, while an unchecked download must show null and not false. An empty `lan_mac`, which happens when the converter did not answer, becomes null in JSON through that same fallthrough.

Other places need to change too. The header declares `JournalLan` and bumps the version to 4. The CLI record fills `end.lan` from `result.lan` when it was checked. The GUI record stores the result through `SetLan` and copies it into the end, with a no-op version when the journal is not built. The migration test that rebuilds an old schema must also drop the four new columns, or the migration to version 4 would fail on columns that already exist.

The tests should cover four things. A download with the check off reads back with no `lan` value, exports an empty `lan_mac` in the CSV, and has a null `lan_answered` in the JSON. A download where the converter answered reads back all four fields exactly. A download where it did not answer exports `false`, a null MAC and the integer wait time. The CSV should contain the MAC, TCP state and wait as adjacent fields in column order.